The throwaway PostgreSQL cluster used by tests loses recently committed data when a test stops the server right after committing and then checks the data. Committed work must survive a prompt stop, so tests are reliable, while startup and teardown stay cheap.

PgCluster::start writes a trust/scram pg_hba.conf and appends settings to postgresql.conf. It sets listen_addresses to empty, points unix_socket_directories at dir_, and turns off fsync, full_page_writes and synchronous_commit. With synchronous_commit off, a COMMIT can return before its WAL record is flushed. When a test commits and then stops the server at once, that commit can be lost across the restart, so a later check sees stale state. The cost is probably timing-dependent flakiness rather than a steady failure.

The fix is to drop synchronous_commit = off and keep fsync and full_page_writes off. The cluster is discarded anyway, so skipping OS-level fsync costs nothing. Synchronous commit only makes sure the WAL is written out before COMMIT returns, and that is what a clean stop relies on. I'll leave a comment near the write explaining why the setting is absent, so nobody adds it back as a speed-up. A test should commit a row, stop and restart the cluster, and assert the row is still there.